On Linux, tarvion only reads Tarvion.ini from the current folder, so it fails unless it is started from the folder that holds the file. It should also look in the standard per-user configuration folder ($XDG_CONFIG_HOME/tarvion, normally ~/.config/tarvion) when the current folder has none. The window should show which file it used, and the usage text should describe both places.

Right now main builds ProgramSeams with a read_config lambda that calls read_config_file("Tarvion.ini"). That only resolves against the working directory. Anyone who launches tarvion from a desktop entry or from their home folder gets "File not found" even when the file sits in the usual config location. The console binary has the same problem. Both will now go through read_first_config_file over linux_config_paths(). That helper gives back the chosen path together with the bytes, and it probably keeps the current folder first so existing setups behave as before. It only moves on to the next path when the error is "not found". Access and read errors still surface as they do today. I keep the Linux path list outside the shared code, probably because the Windows build still reads its own folder only.

In the window build the lambda captures window and calls set_settings_file(file.path) before returning the bytes. I move the bytes out, so I need <utility> for std::move. The console version just takes .bytes. The usage texts in both binaries need to name the fallback. For tests, the e2e harness should set XDG_CONFIG_HOME to a temporary folder so that a developer's real Tarvion.ini is never read. The tests should then pin three cases. A file in the current folder wins over the config one. The config file is used when the folder has none. When neither exists, the error carries a hint listing the paths it looked for.